Today every yes/no question in the editor is built the same way. There is no way to ask a question whose safe answer is "No" and have Enter give that answer. The named-button chooser also has no default, so Enter does not give the first, most conservative choice. A reflexive Enter should never take the destructive path. The chooser's default should be spelled out for callers.

Right now QtUi::message handles YesNo by adding "&Да" and "&Нет" and making "Нет" only the escape button. It sets no default, so Enter is left to whatever QMessageBox picks, probably the first accept-style button, which is "Да". choose() adds its named buttons with ActionRole and sets no default either. Only the appended Cancel button is wired, as the escape button. I want a new button kind, YesNoDefaultNo, in the shared MsgButtons enum. It builds the same pair as YesNo, but the "Нет" button becomes both escape and default. I am adding a new kind instead of changing YesNo because existing YesNo callers may rely on Enter meaning Yes.

In choose(), the first added button becomes the default. Callers already put the choice that keeps the most first, and the Ui interface comment should say so. The cast to QPushButton is needed because the list holds QAbstractButton pointers, though addButton with a caption returns a QPushButton. I guard against an empty list. Tests should check that Enter on YesNoDefaultNo returns MsgAnswer::No and that Enter in choose() returns index 0. Escape still gives No for YesNoDefaultNo and nullopt for choose(). Other Ui implementations, probably test fakes, need the new enum value handled.